The encode command tests are harder to read than they should be. Two small helpers at the top of the file turn short names into video paths and pull the video paths out of the scripted jobs, so a reader has to jump around to see what each test feeds in and what it checks. Some assertions also look at the scripted job list where the batch files that get started would say the same thing more directly. I want each test to spell out its inputs and check the started batch files wherever that is enough.

Right now the fixture file has two free helpers. `Videos` takes a list of short names and builds `D:\Videos\<name>.avi` paths. `ScriptedVideos` walks `result.scripted` and collects each `job.video`. `SelectionStartsAtMostFourInListOrder` is the only test that uses `Videos`. `ScriptedVideos` is used in two places: the whole-list half of `VideosWithoutAJobAreRefusedWithTheirReasonAndTheOther...`, and the selection half of `AVideoWhoseMp4AnEarlierRowMakesIsRefused`. Every other test already writes its paths as plain string literals, so these helpers are the odd ones out.

The problem is how the tests read, not what they check. In the first test, the expected `ScriptedJob` hardcodes `D:\Videos\c.avi`, but the input comes from `Videos({"a", ...})`. The reader has to expand the helper in their head to see that the two match. `ScriptedVideos` has a similar cost: it flattens the scripted jobs to one field, so the assertion talks about an internal list instead of what the command actually started.

For the first test I plan to pass the six paths directly to `FakeRows`. I'll shorten the folder to `D:\V\` so the initializer list stays readable on a wrapped line, and update the expected `ScriptedJob` for row `c` to match. The started batch names and the output and temp paths depend only on the file stem and the configured folders, so `D:\Conv\batch\a.bat` and the others stay the same. The check on `result.scripted[1]` stays, because it is the one place that confirms the job number, output mp4 and temp file for a selected row.

For the refusal test with the same-result mp4, I'll swap the scripted-video assertion on `selection` for one on `selection.started`. The two scripted videos were `D:\Other\GOOD.wmv` and `D:\Videos\else.avi`, so the started batch files should be `D:\Conv\batch\GOOD.bat` and `D:\Conv\batch\else.bat`. I'm assuming the batch name keeps the stem's case, as `GOOD.bat` suggests. I need to check that against how batch names are actually derived, since the refusal logic compares mp4 results ignoring case. The ordering check is unchanged in spirit: the fourth row is refused against row 1, and the other two rows start in list order.

In the whole-list test, the scripted-video assertion is redundant. The same test already checks `whole.started` as just `encode_al2.bat`, checks `whole.refused`, and checks that `D:\Conv\incoming\clip.mp4` exists. The queue batch name doesn't tell me which video went into it, but the refusal list plus the existing-file check already pin down that only `here.avi` was left to queue. So I'll drop that line rather than replace it. Once nothing calls the helpers, I'll delete both of them.

Nothing outside this file should need to change, since the helpers are local to it. After the edit, the tests should still pin down four things. Selection starts at most four jobs, in list order, and the fifth selected row is never probed. A row whose mp4 collides with an earlier row's is refused with `kSameResult`, and the earlier row's index is reported. The started batch files are exactly the ones for the accepted rows. `shell_.opened` matches `result.started`.